Forms in the FLTK backend draw their captions at mixed sizes. When one caption is too wide for its control on a host whose fonts run wide, only that control's text shrinks, so the form looks uneven. A frame whose title is a check box also blanks out more of the frame line than the caption needs, because its width is measured at the fixed default size and not at the size the form actually uses. Each form should use one consistent font size for all its controls and frame titles, and a check-box title should end just past its text, like a plain title does.

At present the backend sets `FL_NORMAL_SIZE` to a literal 11, and the widgets code keeps its own 11 and a smallest size of 9. Each control is styled at 11. When a caption does not fit, `FitCaption` steps that one widget's label size down on its own. A form can therefore show an 11-point label next to a 9-point check box. The check-box title of a group frame is sized as `CaptionWidth(caption) + 26`. `CaptionWidth` always measures at the fixed size, so the 26 is a guessed allowance for the box and gap that ignores whatever size the caption is really drawn at.

I want the size decided once per form. In `Realize` I compute it before creating anything. It should probably be the largest size at which every caption fits, never below the smallest. I pass it to `CreateGroupFrame` and `CreateWidget` so frames, titles and controls all match. Fitting each caption on its own is what causes the ragged look, so I am not keeping that approach. The default size moves into a header shared by the backend, the widgets and the message box, so `FL_NORMAL_SIZE` and the widgets cannot drift apart. The plain-label drawing helpers move out of the widgets file into their own drawing file so both users can reach them. Both creation functions change signature, and their declarations in the widgets header need to follow.

For the check-box title, I measure the whole check box at the form's size with a helper and add a small 4-pixel gap. This mirrors how a plain title takes its text width plus a margin. The loop must still skip groups without a title check box, and skip titles whose widget was not created. Some layouts have check boxes that reach past the frame's inner line. The options dialog is one of them and gets its widths trimmed, and these wider boxes would probably push the chosen size down for no reason.

A test should confirm that a form whose captions all fit keeps the default size. It should confirm that one overlong caption lowers the size for every control on that form, and that the size never goes below the minimum. It should also confirm that a check-box title's width follows the form's size and does not use the default.